The main window gives the operator no way to notice, without staring at the order grid, that something needs attention. A new order can arrive, an automatic courier request can get an answer, or the marketplace sync can start failing, and nothing calls attention to it. We need a visible alert line in the window's banner, beside the logo, with an optional sound. Clicking an alert should bring the window to the front. The operator should be able to turn alerts and sound on or off from the settings panel, and that choice should be remembered between sessions.

Today the main window builds its screen, timers and events, then opens the database in FormCreate. From then on it only reflects state: RelePedidos reloads the orders into DBCtrlGrid1 and sets the automatic flag. The cycle bridge feeds the status bar with status text and the hand-back signal. Nothing watches for a change worth pointing out. The bridge now emits sincronizado and solicitacaoRespondida, and the settings panel emits preferenciasPedidas. The window has to connect these to something that decides what to show and when.

I am keeping the decision logic in its own object, AlertasDaJanela, rather than in TMainForm. The window only supplies the parts it owns. It creates the label, places it, and passes in the company URL. It forwards events: order lists from RelePedidos along with PanelMenu->Automatico(), the two bridge signals through StatusBar1->Ponte() and Liga, and window activation as Olhou, so an alert the operator has now seen can clear. The object emits janelaPedida, which I connect to TrazParaFrente. This keeps the window file as wiring and leaves the alert rules testable without a full window.

There is no tray to fall back on, so the alert goes in the banner. I parent a word-wrapped, centred label to VirtualImage1. It starts at x 600, to the right of the centred 300-pixel logo. It has a 4-pixel margin and is as tall as kBannerHeight minus both margins. It is filled with the palette's Highlight and HighlightedText colours, which nothing else uses for a whole line, and its font is 11 pixels. It starts hidden. VirtualImage1 changes size with the window, so eventFilter calls PosicionaAlerta on its Resize event. The width is clamped at zero with std::max so a narrow window never gives a negative geometry. The banner's existing click handler, which opens the company URL, runs after the resize check and is left alone.

The preferences are a separate TFPreferencias dialog. It takes the same lazy Banco() accessor other parts use, opens when the settings panel asks, and pushes changes into the alerts through its mudou signal. Saved values are read once in FormCreate, right after AbreBanco. RestauraPreferencias returns early if database_ is not set. If reading throws, it keeps the default of alerts on, the same as a database that never stored them, so a bad preference row cannot stop the window from starting.

The order of setup matters. MontaAlertas must run after LigaEventos, once PanelMenu and StatusBar1 exist, and before FormCreate, so that RestauraPreferencias and any early RelePedidos find alertas_ already built. The event() override checks alertas_ for null, because activation events can arrive during construction. Encerra also shuts the alerts down next to the status bar, so no timer or sound outlives the shutdown path.

Tests should check several things. The label sits at x 600 and follows the banner's width on resize, and it never gets a negative width. Activating the window reaches Olhou. A preferences change from the dialog reaches DefinePreferencias. Preferences saved in the database are applied at startup, and an unreadable preference leaves alerts enabled. Triggering the panel's preferences signal opens the dialog. Each reload of the orders hands the alerts the current rows together with the automatic flag.